The main window can only reach the app delegate through a process-wide global and registers itself as a static singleton, so tests cannot hand it a fake shell. It can be dragged from any empty background spot, not only from the title bar. The help links have no place in the title bar or the help menu. The real edit panels for video, image, audio and text clips are never wired up. A closing panel is not allowed to tear itself down before it is deleted. I want each of these fixed without changing how the window behaves otherwise.

Today the main window remembers itself in a file-level QPointer called g_mainWindow and offers a static mainWindow() accessor. It reaches the shell through AppDelegate::current() when it finishes loading, when it hides on close, and when it asks for termination. That hidden dependency is why the window tests cannot observe those calls. I will pass a QMShellHost pointer into the constructor and keep it in m_host. Every former delegate call becomes a null-checked call on m_host. The existing fallback stays: with no host, closing the window minimises it when closing is not set to exit the program. The global and the static accessor go, and so does the include of AppDelegate. Any callers of mainWindow() elsewhere still need a look. The tests can then load the window with a fake host and check that it asks that host.

Window dragging is the second problem. awakeFromNib turns on setMovableByWindowBackground(true), and setFrame_display turns it back on after every reposition. So a press that a pane, a divider edge or a gap between controls does not take starts a window drag. I will turn the setting off once in awakeFromNib and drop the call in setFrame_display, so only the title bar moves the window. While setting up the splitter I will also give the library pane a minimum height: the larger of 420 and the side bar's minimumSizeHint height. That way the column of tabs is never clipped.

For help, the title bar gets a bold "?" button next to the "⋯" button, placed just to its left in placeTitleBarControls. Both buttons are built the same way, so I will move the styling into one helper instead of copying about a dozen setter calls. The "?" button opens the build's help page address. It is hidden when AppIdentity has no address. The more menu's help submenu gains tutorial and video entries, and each one appears only when its address is non-empty. The opening code still returns false on an empty address, which covers a direct call. It parses the address in strict mode, so a malformed address probably fails to open instead of being quietly repaired. langrageChange must now also refresh the tooltips of both title bar buttons, since they were set only once at load.

editPanelForItem currently runs a chain of dynamic_casts over the item types. I will hand that decision to QMEditPanelRules::controlsFor and switch on its panel. The switch covers every value, with None falling through to EditPanel::None, so the rules live in one place and the panels can share them. installEditPanelLoaders then registers a loader for each of the four real panel views. Each loader builds a fresh panel through loadForNib, sizes it to the host rect and binds the item once.

clearSubView hides, detaches and deleteLater's the panel. A QMBasicEditView now needs its removeView hook to run first. This clear can run from inside one of the panel's own handlers, which is why deletion stays deferred. The removeView call goes after the panel pointer is cleared, so any re-entry finds no panel.

Tests should pin down the following. The host receives the load, hide and termination calls. Links with an empty or unusable address do nothing, and the test seam for link addresses must be reset in cleanup. The title bar button and the menu entries show or hide with their addresses. editPanelForItem maps each item kind as before. A double click on a clip opens the matching real panel.